The event log decodes logged pin values by hand, and it does so twice: once for the human-readable text and once for the JSON-lines output. Each copy has its own chain of type and size checks. The same kind of decoding is also repeated elsewhere in the host. These copies can drift apart, and they read multi-byte values in whatever byte order the machine uses.

I want the log to decode values the same way the rest of the host does, in one place. Both outputs must stay consistent with each other. A value whose size does not fit its pin type must still appear as hex bytes.

Right now `EventLog::valueText` and `EventLog::writeJsonLines` both look up the pin type in the same way. For a Value entry, each takes the typed end of the connection (`from` if its instance is set, otherwise `to`) and reads that pin's `type`. Each then checks Bool with size 1, Int and Float with size 4, and Text with an even size. Int and Float are copied out with `memcpy` in host order, and Text is copied into a `u16string`. Anything else becomes `hexBytes`. The text path prints floats via `to_chars` and wraps text in quotes. The JSON path stores a bool, an int, `shortestFloat`, or the narrowed string, and falls back to a `bytes` field.

The problem is duplication. Every rule about how raw pin bytes map to a value lives in two branches here, and probably in a third place: the command-line side also has a `describeValue` routine doing the same. A new decoder, `pinValueFromRaw(type, data, size)`, now exists alongside `rawPinValue`. It assembles 4-byte values little-endian explicitly, builds text from byte pairs, and returns `std::monostate` when type and size do not match. That gives the log one source of truth. On a little-endian host its results should equal the old `memcpy` results.

My plan starts with the pin-type lookup, which I am moving into a private helper, `typeOf(const LogEntry&)`, so neither output repeats it. `valueText` then decodes once. It prints monostate as hex and hands everything else to `formatPinValue`. I am not keeping a local switch over the variant there, because formatting pin values already has a home in the pin-value text code. I still need to check that `formatPinValue` produces what the log printed before: `true`/`false`, decimal ints, shortest floats, and quoted text. If it differs, the log text changes. That may be acceptable, but it should be a deliberate choice.

`writeJsonLines` has to keep JSON-native types, so formatted text will not do there. It dispatches with `std::get_if` on bool, `int32_t`, float and `u16string`, and falls back to the `bytes` field otherwise. Floats keep going through `shortestFloat`. This needs the variant's alternatives to be exactly those types, which is worth a look at the header. Streaming and Midi entries are untouched and keep their current output in both paths.

Several edge cases must be preserved. A Bool entry that is not one byte, or an Int or Float entry that is not four bytes, must land on hex. So must Text with an odd size and any pin type without a case. Empty text (size 0) is even and decodes to an empty string, as before. The old per-file includes for `memcpy` and `to_chars` may no longer be needed here, and I should clean them up if nothing else uses them.

Tests should log one value of each type and check both outputs. That covers the exact text strings and the JSON types and values, including a float such as 0.1 in its shortest form. They should also cover mismatched sizes falling back to hex or `bytes`, and odd-length text. Finally, they should confirm that Streaming and Midi lines are unchanged.